The dbtool library still owns the reestr-db command line. Argument parsing, the usage text, stdout/stderr printing, progress display and the no-echo terminal password prompt all live in the same library that creates registers and converts Access files. Anything else that links the library gets terminal code it has no use for. The library should only do the work, and reestr-db should own its command line. The commands and messages should stay as they are, and option parsing should be stricter and consistent between `init` and `import`. `reestr-db --help` and `-h` should print the usage.

Today main only builds a QCoreApplication and hands the arguments to DatabaseTool::run. Inside the library, runImport walks the argument list by hand. It accepts `--codepage X`, `--codepage=X` and `--verbose`, takes up to two words that do not start with a dash, and prints the usage for anything else. The same file also holds the usage string, the progress lambda and askPasswordOnTerminal, which flips ECHO through termios on stdin. That is why the library includes termios.h, unistd.h, cstdio, QTextStream, JetImport.h and platform/FileSystems.h even though its real job is creating schemas and databases.

I'm moving all of that into the tool's own main file and leaving DatabaseTool with the operations only. The new main calls DatabaseTool::createDatabase and DatabaseTool::createServerRegister, which takes the password callback as a parameter, and calls JetImport::importDatabase directly. The library then drops its terminal and JetImport includes. DatabaseTool.h needs to lose run and expose these entry points. Whatever tests drove run probably need to move or be rewritten. The build also has to give the tool target the JetImport and platform pieces, plus the REESTR_VERSION definition that the --version branch prints.

For parsing I'm using QCommandLineParser rather than carrying the hand loop over. The hand loop handled only import, and init would need its own copy. The parser gives both `--opt value` and `--opt=value` for free. One shared helper, parse, prepends a program name, sets ParseAsLongOptions so a single-dash word is read as a long option instead of a cluster of letters, and caps the positional count. The parser silently accepts an option given twice, so the helper compares optionNames() with a de-duplicated copy and rejects any repeat. The old loop quietly let a second --codepage win.

The edge cases I want to handle explicitly. First, `--codepage` with an empty value: the old check was options.codepage.isEmpty(), and now I only reject an empty value when the option is actually set, so the default in JetImport::Options is left alone. Second, `init --server` together with a file is a usage error, as is `import` with no files or more than two. Third, keepOldAs still applies only with exactly one file, when the source is a real file whose canonical path matches the existing target. Fourth, --version and --help/-h count only when they are the sole argument. Progress still prints only when stderr is a terminal and the table total is at least 10000, with a newline when done reaches total.

Output goes through two function-local static QTextStreams on stdout and stderr, so all messages share one buffer per stream. The password prompt now writes through the same err() stream and flushes before reading, so the question appears before echo is turned off. Because those streams are static, I flush both explicitly at the end of main rather than rely on destruction order. Every branch therefore funnels into one status variable before returning.

Tests should pin down the following. Exit status 2 with the usage on stderr for unknown commands, unknown options, a repeated option, an empty --codepage, too many positionals, and --server combined with a file. Both `--codepage X` and `--codepage=X` reach the importer. A single-argument import of the old Base.mdb in place reports the kept name. --version and --help print to stdout and return 0.